With the zoom-box tool, dragging on the page gives no usable feedback: nothing shows the rectangle being chosen. Users should see a dotted rubber-band frame that follows the pointer while the button is held. It should leave the page underneath exactly as it was, both while moving and after release, and only then should zooming to the chosen box happen.

Today, when the tool is kZoomInCursor, PaintBox1MouseDown records x0_/y0_ and x1_/y1_. PaintBox1MouseMove updates x1_/y1_ and calls PntPanel1->update(), and PaintBox1MouseUp calls update() again before zoomToBox. So the box only appears if a later paint pass draws it, which makes the drag feel blind. Instead of relying on a repaint, I want a classic inverting frame drawn straight onto the surface with win::DrawFocusRect through PntPanel1->drawDirect. Drawing it twice cancels out, so nothing needs repainting and the pixels under the band come back untouched. That matters because whatever is on the surface, including content put there by drawDirect, should survive.

The drawing goes in one private helper, DrawZoomBox, which also needs a declaration in the header. The press draws the first frame. Each move erases the old frame, takes the new corner and draws again. The release erases the frame before calling zoomToBox. The calls must stay paired or a ghost frame is left behind. The helper normalises the corners with min and max, so dragging up or left works, and it adds one to the right and bottom edges so a click without movement still gives a valid one-pixel rectangle. A test should fill the surface with a known grey and drag twice. It should check that pixels on the current band are inverted and pixels on the first band are back to grey. After release, all sampled points should be grey again. Because that drag ends with zero width, probably no zoom should be recorded.